Building a `RadioSnapshot` in tests and app code means passing a long run of positional numbers, strings and bools, such as `(7074000, "LSB", true, true, "A", "Station")`. It is easy to swap two flags without noticing, so snapshots should be built by naming each field, with the same defaults as today for anything left out. Stopping the remote-agent client should also be something a caller can wait on, so that tests and callers know the stop has finished. Separately, the dropped-stream retry test waits a fixed time before counting and should wait for what it actually checks.

Today `RadioSnapshot` has one long positional constructor: frequency, mode, two bools, slice and station, then a tail of optionals for transmit slice, transmit frequency, VFOs, remote station status, RF power and two timestamps. In `PutsTheReasonFirstAndOnce`, `plain` is built as `(7074000, "LSB", true, true, "A", "Station")`. Nothing at the call site says which `true` is `isConnected` and which is `isTransmitting`. That matters here, because the test then clears exactly those two fields on `expected`. I want an explicit constructor that takes a struct of named fields with designated initializers. It should keep the current rule: when the transmit slice, transmit frequency or VFO list is left out, it comes from the slice and frequency. Adding more overloads would leave the bool-ordering trap in place. Every call site has to move over, including the simulator seed, the recording fake, the pending-writes tests and `initialSimulatorSnapshot`.

The client's `stop()` is also turning into an awaitable task. The tests that call `h.client->stop()` and then check that `h.states.last()` is `Stopped` need to drive it with `runTask`. Otherwise the coroutine probably would not have finished, and the assertions would run too early. That applies to `StopClosesTheStreamAndMarksTheRadioStopped` and to the two late-reply and late-failure tests here. The frequency-confirmation tests elsewhere need the same change. The late-reply tests still settle after the stop, to show that nothing changes afterwards.

In `ADroppedStreamIsRetriedOnce`, the test waits for the second Ready and then sleeps `settle(50ms)` before asserting two `GET /api/v1/stream` requests. The second stream's upgrade request comes after that second Ready, so a fixed 50 ms is a guess about timing. I will wait with `waitUntil` until the request count reaches at least 2, then keep the exact checks. That means one Retrying, because the close and the socket error arrive together and count as one, and exactly two stream requests.

The tests should pin down several things. `plain` keeps both `isConnected` and `isTransmitting` true before marking. A stop that has been awaited leaves the state as `Stopped` with the message "Stopped" and a disconnected snapshot whose first inhibitor is "Stopped". The retry test sees no second Retrying and no third stream request.